The true-position RMS of a guiding run is computed separately in several places: two test fixtures and the guide command's summary. The copies already behave differently at the edges. I want one shared calculation so the tests measure what the command reports and cannot drift apart.

Today the GuideRun helper sums x, y, x² and y² over r.truth for every log row, then returns sqrt((sxx − sx²/n + syy − sy²/n)/n). It dereferences truth without checking it and divides by rows.size() even when that is zero. The GuiderTest fixture has the same loop. runGuide keeps its own tn/tx/ty/txx/tyy in RunSums, guards on tn > 0, and clamps a negative variance to zero. The third copy is the more careful one, and the test copies are not.

I'll put the accumulation in the guide-log code as a small scatter struct with add() and rms(). rms() returns 0 with no samples and clamps the variance. A trueRms(rows) helper skips rows without a truth. runGuide holds the struct in RunSums and still prints "true rms px" only when its count is above zero. Both test helpers call trueRms. A test should pin down an empty list giving 0, rows missing truth being skipped, and a known spread giving the expected RMS.